Replay and action-script reading accepts too much. A replay's map line can name any printable path, including absolute ones or ones climbing out with "..". A file of any size or length is read whole. Acts can land on cells outside the map. The skirmish settings' range is written out separately in each place that checks it. Replays must stay within the game folder and the map, be refused quickly when oversized, and follow one shared rule set.

Today the header reader checks a map path only for being non-empty, printable and at most 200 characters. So "/dev/zero" or "Maps/../../../etc/passwd" pass. The skirmish bounds -1 and 1000000 are typed by hand in the header reader and again in the command line's takeInteger call, so they could drift apart. Number parsing goes through an istringstream per token, which is slow over hundreds of thousands of lines. I'll declare the rules once in the header. The settings range becomes constants on ReplayHeader. A single map-path check (printable, at most 200, relative, no "..") is used by the header reader. A clamp lets a typed skirmish box value fit the same range.

ActionScript::load should refuse anything that isn't a regular file or is over kMostBytes. It should also stop past kMostLines, so the actions held stay under a hundred megabytes. A new outsideOf(dims) reports the first line, in file order, that digs or moves outside the map's grid. It has to run after the map loads, since the dims are only known then. Tests should pin the exact messages for each refusal: an absolute path, "..", a bare "..", duplicate header lines, map plus skirmish together, a setting of -2, and ticks past the end. A leading '+' should still be accepted when the stream parser is replaced.